The log listing has two problems. When the log is at its size limit, the listing's own start record rotates it, so the records that were in the log when the listing was asked for are probably not what gets shown. A log path that is not a regular file, such as a directory or a FIFO, returns 1 but still creates the output file with a header, and a FIFO may block. Listing a full log should show what it held. A log that is not a regular file should end at once with 1 and write no output.

Today the listing writes its start record into the log before it reads the log. With the size limit set low through DEBUG_SIZE, that one write is enough to rotate a full log, and the read that follows probably sees only the fresh, nearly empty file. The user asked for the records that existed when they ran the command, so the rows have to come from the log as it stood then. I will open the log, or take a snapshot of its content, before the start record can rotate it, and read from that. Looking for the rotated file afterwards would also work, but it ties the listing to how rotation names its files.

For the second case, the existing test lists a directory as the log. It expects status 1 and an out.txt that holds only kHeader. The output is created before the read fails. I will check that the log is a regular file right after opening it and before creating the output. A directory and a FIFO then both fail early. The FIFO case matters because a plain read from it could block, and the end-to-end case for apdsplog with DEBUG_FILE=fifo expects 1 without hanging.

The tests should pin down two things. With nine records of more than 120 bytes each and DEBUG_SIZE at 1, the listing output has exactly 10 newlines, which is probably the header plus the nine rows. The directory test should assert that out.txt does not exist instead of comparing it with kHeader. The unopenable-log test already expects no output file, and that stays as it is.